Windowed controls cannot show scroll bars. A control that needs a horizontal or vertical scroll bar, such as a scrolling box or a list-like control, has nowhere to keep one. Its client area would not leave room for one, and nothing repositions it when the control is resized. Windowed controls should be able to carry scroll bars. The client area should shrink to exclude visible bars, so aligned children and painting stay inside the usable area. The bars should follow the control's size.

Right now TWinControl has no notion of scroll bars. ClientRect comes from the base class, so anything aligned with alClient or painted against the client area assumes it owns the whole window. WMSize only re-runs AlignControls and then calls the base handler. I want each windowed control to own its scroll bars lazily, in a member that is only created when someone asks through ScrollBars(). Most controls never scroll, so I don't want to pay for the bars up front. I keep TScrollBars opaque in this header, forward-declared, with the details in scrollbars.h. That means the unique_ptr needs a custom deleter, TScrollBarsDeleter, whose operator() is defined where the type is complete. A default deleter would force the full type into every includer.

I override ClientRect so it subtracts the bars when they are shown. WMSize calls PlaceScrollBars before AlignControls, so children align against the already-shrunk client rect. PlaceScrollBars and ClientRect must be harmless when no bars were ever created. A test should cover that case, with ClientRect unchanged when there are no bars. It should also check that ClientRect shrinks by a shown bar's thickness and that alClient children fill only the remainder after a resize. The scrollbars.h side, which defines the deleter, placement and visibility, still has to be written.